In the tangle cell and at the far end, looking at the tangle gets no answer of its own and falls through to whatever generic reply comes later. These places should answer it the way the nearby warren places now do, each with its own wording.

The look() block in TANGLE_CELL answers only passage, tunnel and corridor, with 2962. FAR_END's look() block answers slot, button and passage words. Neither has a row for PLACE_TANGLE_362, so looking at the tangle from either place misses these rows and falls through to later handling. The warren places are getting replies with message 3508, arg(0) through arg(5), for the places each one names. That probably makes 3508 a shared message whose arg picks the wording for each spot.

So I add reply({PLACE_TANGLE_362}, 3508, arg(6)) to TANGLE_CELL and arg(7) to FAR_END. Each goes just before ret(), after the existing replies, so those earlier answers still take precedence. The arg numbers must not clash with 0–5, and variants 6 and 7 of 3508 still need to exist in the text. A test should look at the tangle from each place and expect 3508 with arg 6 and arg 7.